Enemies, and the boat in particular, reach shared game state through process-wide singletons and static accessors. Examples are the effects manager, the shot registry, the scores, an enemy-sound helper, the current ground and camera held statically on the enemy list, and a file-static enemy id counter. Because of this, two games can't coexist, tests can't build an isolated world, and teardown order is fragile: the boat's destructor has to check whether effects still exist. I want each enemy to get everything it needs from the game world it belongs to, with no change to gameplay, sounds or wake behaviour.

Today the boat pulls in its collaborators from globals. Its destructor plays one of three explosion effects through a static `EnemySounds::play`. `startWake` copies a particle template and registers it with `Effects::instance()->addBurner`. `releaseWake` calls `Effects::existing()` and only hands the still-alive wake over as a trail if that returns non-null. `update` reads the ground from `Enemies::currentGround()`. `fireRocket` default-constructs a `TankRocket`. Underneath all of that, the `Enemy` base takes its id from a file-static counter that wraps at 100000, and it reaches `Shots`, `Effects` and `Scores` through `instance()`. The root cause is the same in every case: an enemy has no reference to the world that owns it.

My fix is to give every enemy a reference to its owning `Enemies` list, passed into the constructor. Through that list the enemy can reach an `Arena` that holds effects, shots, scores, sounds, random and ids. The alternative the code already suggests would be to keep the singletons and add reset hooks, like the existing `resetIds`. That approach keeps hidden coupling and ordering problems alive. Threading a single `Enemies&` is cheaper than passing five separate services, and it matches what the helicopter and plane constructors need as well. `Enemy` gains an `arena()` accessor, and the id now comes from `arena().ids().nextEnemy()`, so the static counter and the `lastId`/`resetIds` functions go away.

For the boat itself, the explosion table becomes `SoundCue` values and plays through `arena().sounds().playAt`. The indexing `m_type % 10 % 4` stays the same, and so do the distance of 300 and the hit sound. The wake particle system now takes `arena().random()` when it is copied, which is probably so that particle randomness comes from the arena rather than some global source. Ground and camera come from `m_enemies.ground()` and `m_enemies.camera()`. The rocket is built with `TankRocket(arena())`.

The subtle edge case is destruction order. `releaseWake` currently tolerates effects already being gone. After this change it dereferences `arena().effects()` unconditionally. That is only correct if the arena and its effects outlive every enemy. I believe owning them inside the arena guarantees this, but I still need to check where enemies get cleared relative to effects when the arena tears down. The same applies to the destructor's sound call, which now happens after `m_wake` is released and therefore depends on the arena too. `ground()` can still be null, so I keep the null check on the ground pointer.

Other code has to move with this. Every place that constructs a boat, helicopter or plane needs to pass the `Enemies&`. `EHelic` and `EPlane` need the same treatment for their engine sounds and for ground and camera access. `Missile` and `TankRocket` take an `Arena&` and read the camera through their `Shot` base. Any caller of `Enemy::lastId`/`resetIds`, probably save or restore code, must switch to the arena's id source. The `EnemySounds` header should become unused by these enemy files, and I need to confirm whether anything else still depends on it.

Tests should build a standalone arena and enemy list and then check a few things. Ids should increase per arena and be independent across two arenas. A destroyed boat with live wake particles should leave exactly one trail in that arena's effects. A finished boat should queue the expected explosion cue at its position. A hit should deduct hull and play the hit cue. Ground collision and the screen-edge checks should reverse the boat exactly as they do now.